When the adder asks for a file from a compress-ahead batch whose job has not been picked up by any worker yet, the calling thread currently compresses the entire batch itself before it can continue. That means one caller stalls on many files that it does not need yet, while idle workers sit unused, and the whole archive slows down. The caller should only deal with the file it is asking for, in the usual way, and the rest of the batch should still be compressed ahead in parallel.

Right now `TakeAhead` hands work to the workers through `CompressAhead` and picks the next batch. If `TakeBackSideJob` succeeds, meaning no worker has started the batch, the caller runs `batch->job.run` on its own thread. `CompressBatch` then walks every file from index 0 up to `count`. Only after all of that does the caller take `files[taken++]`. So one unstarted batch makes the caller compress up to `kBatchFiles` files in a row, and it needs just one of them. That serialises work the plan was built to spread out.

My plan is to give `AheadBatch` a `first` field that marks where its job begins, and have `CompressBatch` start its loop at `batch->first` instead of 0. In `TakeAhead` I move the `taken++` ahead of the take-back check. When the job is reclaimed, I set `first = taken`, queue the job again with `QueueSideJob` so a worker compresses the rest, and return nullptr. Returning nullptr makes the caller add the file itself, just as it would with no plan. I considered having the caller compress only its own file through `CompressOpenFile`, but that would copy the open/read logic and its result handling. Falling back to the normal path is simpler.

A few edge cases need care. If the taken file was the last one, `first == count`, so I don't re-queue at all. If `QueueSideJob` fails, I call `EndPlan` so later takes don't wait on a job that will never run. Somewhere `first` has to start at 0 when a batch is built; that probably happens wherever batches are initialised, and I still need to check it. A test should reclaim an unstarted batch and then confirm three things: the first file is added the usual way, the later files come back compressed by a worker, and a single-file batch is never re-queued.